In the web session, renaming a bookmark from the Bookmark dialog does not work end to end. When the user picks an entry and clicks Rename, a text-input prompt has to open on top of the still-open form. The rename must wait for the user's answer, and the dialog's list must refresh to show the new name. After the form is closed, the page's bookmark anchor should carry the new name.

The existing session tests already cover dialogs and forms, but probably each one separately. A form such as frmBookmark stays open while its handler runs. When the cmdRename handler asks for a string, it probably has to block until an "answer" message of kind "input" arrives. That answer has to be read while the form's own message handling is still on the stack. I suspect one of two things goes wrong today. Either the input box returns at once without waiting, or the form's control state, here the lstBookmark items, is only pushed to the page when the form opens or closes, so a change made while it is open never shows up. I still need to confirm which of these it is in the session code. The fix belongs there, so that nested prompts wait and open forms re-publish their controls after each action. Handling it per dialog would not cover other forms.

The test should pin down the whole sequence. Clicking Bookmark yields the form. Choosing item 0 and clicking cmdRename yields an input dialog whose prefilled text is "old". Answering "renamed" makes the first lstBookmark item read "renamed" while the form is still open. Escaping clears page.forms, and the document HTML then contains name=renamed.